A dataset whose select text changes throws away its prepared statement and prepares a new one on the next open. The services grid and similar flows switch a dataset back and forth between a few selects (a lookup, a row by its key, no row), so the same texts get prepared again and again. Each text should be prepared once and reused while only a few are in play.

Today `setSelectSql` closes the open cursor when the text differs, because that cursor reads through the statement being replaced. It then resets `m_select`. `open` calls `prepared(m_select, m_selectSql)`, which probably builds a fresh `Statement` on the connection and read transaction whenever the pointer is empty. So every switch between two texts costs a new prepare, even when a flow returns to a text it used a moment ago. I want to keep the closing step, drop the reset, and look up a statement by its text in a map of prepared selects. On a miss I prepare one and store it. To keep memory bounded, I clear the whole map once it holds `kKeptSelects` (8) entries. That is cruder than LRU, but a flow only uses a handful of texts.

The risk in reuse is stale parameters. `open` already calls `clearParams` and rebinds from `m_params`, and `setSelectSql` clears `m_params`, so a reused statement gets only the new values. The header needs `<map>`, the new member and the helper declaration. A test should cycle one dataset between a by-key select and an empty select over several keys. It should check that each reopen returns the row for the new key, that the empty select is empty, and that `selectSql` reports the latest text.